Building the PDF font mapper's table is slow. Today it enumerates every installed font family together with its metrics, and then asks for each face's PostScript name through the full font-information path. Both of these open and parse installed font files. The mapper needs only names, charset and font type, and fontconfig's cache already holds those. Building the table should read no font file. The PostScript name it records must match what resolving the same logical font would load.

Right now the header offers EnumFontFamilies, which hands each family's TTextMetric to the callback, and ResolveFontFace, which loads the chosen face's bytes. The mapper's constructor uses the first and ignores the metrics. Its PostScriptName calls TFontInformation with fiNames inside a try/catch. Every family therefore costs a file read just to get names. TFontFace also has no field for name ID 6, so the registry cannot answer the question itself.

I'll add a PostScriptName field that the table parser fills from name ID 6. I'll also add two entry points: DescribeFontFace, with face/weight/italic and TLogFontA overloads, and EnumFontFamilyNames, a metrics-free enumeration. The described faces come from the fontconfig pattern: English family and style names, FC_POSTSCRIPT_NAME, weight, slant, spacing and coverage. Data stays null. ListFontFaces should produce its installed faces the same way, and its comment must say so. I'm not just caching ResolveFontFace, because that still reads each file once. Memory-registered faces have no fontconfig pattern, so describing one probably returns the registered face itself. The documentation only promises a null Data for installed faces.

The risk is drift between the cache and the tables. Fontconfig lists names in several languages, so I pick the English legacy name. Weight needs converting to the OpenType scale, and Latin coverage has to be derived from the charset. One test should compare every listed installed face field by field against ParseFontFaces of its file. A second should check that DescribeFontFace picks the same file, index and PostScript name as ResolveFontFace. It should cover an alias, a CFF face, an unknown family and an empty name.